The colour picker editor feels sluggish while dragging the marker or the hue slider. Each render rebuilds the square and slider images, copies them onto the drawing surface, redraws the slider lines and repaints the sunken frames. Those surface-level steps take more time than they need to: 24-bit pixels are converted one at a time, short horizontal lines go through general line code, and the frames are filled over several passes. Please make these paths faster on x86-64 so dragging stays smooth. Output must stay pixel-for-pixel the same, with no reads past the end of the caller's image buffer.

Three surface paths matter for the picker. The first is in stretchDib: each row of a 24-bit source is converted one pixel per step. Every pixel except the last is read as a four-byte word and OR'd with kOpaque, and the last is assembled bytewise so no read passes the end of the buffer. There are two near-identical loops, one for dirX > 0 and one for mirrored rows. The second is the horizontal one-pixel copy-pen line case. It sits inside lineTo after the general setup, the width clamp against kMaxFigureSize, and the empty-surface check. It fills with std::fill and then calls markDirty. The third is drawEdgeSunkenInner, which fills four clipped rectangles: left and top dark, right and bottom light. Later fills overwrite the corners, and every pixel is stored unconditionally.

For row conversion I want one routine, convertRow, taking a mirrored flag, with a scalar version that keeps the word-read trick and the bytewise last pixel. On x86-64 with SSSE3 I handle four pixels per step: one unaligned 16-byte load and a pshufb that spreads the twelve bytes into four words, or for mirrored rows reverses them and stores at dst - k - 3, with alpha OR'd in. The load at pixel k covers bytes 3k to 3k+15, so it stays inside the row's 3n bytes while k + 6 <= n. The scalar routine then handles the tail. After at least one vector step the tail has two or more pixels, and with none it is the whole row, so it is never empty as long as n >= 1. I choose the path at runtime with __builtin_cpu_supports, cached in a static, and use a target attribute so the build needs no global SSSE3 flag. Wider AVX2 shuffles work within 128-bit lanes, so they would complicate the spreading for little gain on rows this short.

For lines, the sliders draw 256 runs on every marker move, so the fast path moves to the top of lineTo. The general body becomes lineToGeneral, which takes the old pen position. The fast path now needs m_drawWidth == 1 exactly rather than the clamped width. It clips y against m_height. When m_width is 0 the clipped b falls below a and it returns. fillRun writes four pixels per SSE store, and the final store overlaps the previous one rather than falling back to a scalar tail. The dirty rectangle is merged inline. That probably matches what markDirty does for an in-bounds rect, but I still need to check markDirty to be sure nothing else happens there.

For the frames, each pixel is written once with its final colour and only when it differs. The frames are usually already correct after a render, so skipping the stores spares memory traffic. The corner order must match the old overwrites: (r, t) light, bottom-left light, and a one-row rectangle showing only its bottom edge in light.

Edge cases to watch: rows of length 1 through about 7 where the vector loop does not run or runs once, mirrored rows whose rightmost destination is at the surface edge, and runs shorter than four. Degenerate frames also need care, including l == r, r < l, and bottom above top. For the last of these I should compare the old and new corner results rather than assume they match.

Tests should compare convertRow against the scalar version for many lengths in both directions. The source buffer should end exactly at the last pixel so a sanitizer catches any overread. Tests should also check the line fast path's pixels and dirty rect under clipping, and check drawEdgeSunkenInner output against the old four-fill order across sizes. The new benchmark for the picker drawing routines shows whether the work pays off.